The collision pass does more work per frame than it needs to. Its documented behaviour is to clear collision bits and hit words before testing pairs, rather than limiting that clearing to the elements the collision map actually pairs. The pass should know which elements the map names and clear only those. Elements that appear only on the map's diagonal, or nowhere, should be left alone. Hit results and pair order must stay exactly as they are, including the full 32,640-pair map. This matters because the pass runs every frame.

Right now `BuildCollisionPairs` takes a `std::vector<state::CollisionPair>*`. It walks the upper triangle of the 256 × 256 map, row i and column j > i, and pushes (j, i, colour value, 0) for each non-zero byte. That is the only thing it records. The header says the pass clears "bits and hit words" and then tests each pair, but nothing tells it which elements take part in any pair. So it has no cheap way to limit its clearing to those elements, and it would have to reach that fact by scanning the pair list every frame.

That fact is already available when the pair list is built, so I'll record it there. `BuildCollisionPairs` will take the whole `state::CollisionState*`. It clears `pairs` and resets a `named` array, then marks both i and j for every non-zero byte it pushes. The pass then reads `named` to decide which records to clear. I'm choosing this over working out the set inside `RunCollisionPass` because building happens rarely and the pass happens every frame. `RunCollisionPass` and its header comment change to match: only the named elements have their collision bits cleared, a hit pair's word gets the colour value, and every other pair's word is 0.

The edge cases come straight from the map layout. A byte on the diagonal is never a pair, so it must not mark its element. The lower triangle is never read, so a byte there must not mark anything either. A rebuild on the same state has to reset `named` as well as `pairs`, so nothing stale survives. A full map names every element and still produces all 32,640 pairs.

This test file's callers change to pass the state instead of its vector. The `Pair` helper and `FullMapMakesTheLastPairCollide` now hand over `&engine.play->collisions`. The first test builds into a local `state::CollisionState` and keeps a reference to its `pairs`, so the existing order and colour checks still apply unchanged. It should also check that element 9, paired off the diagonal, is named, and that element 4, which appears only at (4, 4), is not. The full-map rebuild that follows uses the same state and confirms the count and the last pair, (255, 254).